The print and PDF export path still reads the viewed book's owner name from its old place on the viewed state. Since the data model now keeps the owner as a named record inside the book, this code needs to follow. Printed document titles and default PDF file names must keep showing the owner's name.

Right now RunJob builds the printer document name as "Telvo calls " followed by program.state.viewed.owner. RunPrintJob passes the same field to UnusedPdfPath, together with the documents folder and today's date, to pick a default PDF file name. The viewed state has been reshaped. The owner probably now sits on the book as a structured owner with a name, so the flat string field no longer fits, and this file has to read program.state.viewed.book.owner.name. I keep both call sites consistent so the printer title and the file name always agree. I leave the surrounding logic alone: page size, the Documents-or-home fallback, mkpath, and tellWhere.

Other readers of viewed.owner probably need the same update, and I still need to check for them. An empty owner name gives "Telvo calls " as the title and an empty name part for UnusedPdfPath, which behaves as before. A test should check that the doc name and the PDF path contain the book owner's name.